While the archive browser is open, every burst of changes in the program folder makes the window re-list and re-sort the whole folder on the interface thread. On a large or slow shared folder this stalls the window. The list should keep following the folder without the window freezing.

Today the window owns a QFileSystemWatcher on the program folder and a single-shot m_settle timer. Every directoryChanged restarts the timer, so a burst of changes within SettleMs gives one look. FollowFolder then calls ListOrderArchives on the GUI thread, and ShowNames moves rows or refills the list when more than MaxSingleChanges names differ. StopFollowing clears both on a real hide. The listing and sorting run on the interface thread, which is where the stall comes from. I want the watching, settling, listing and comparing moved into one helper object. It lists through a folder-taking ListOrderArchivesIn that can run on any thread, then hands the window a finished change to apply in FollowFolder.

The helper needs a baseline, so FillList now returns the names it shows, and FormShow passes them to start. When the list is refilled while following, for example after a delete or a failed open, FillList calls rebase. That stops the next result from repeating changes the window already shows. hideEvent calls stop instead of StopFollowing. A result that arrives after stop, or one computed before a rebase, must be dropped. A missing folder must give no change rather than an error. Tests should check that adding or removing a file produces one change after a burst, that nothing arrives after stop, and that a rebase does not report the same names again.